Rendering a button in a given state does not reliably draw the layers that belong to that state. A button resource groups its layers per state: normal, hover, pressed, disabled. Today a render asked for one state may draw the wrong group, or more than one. Each requested state should draw exactly its own group. "Checked" has no group of its own and should fall back to the first set's first group. Previews and exported images need to show what the button really looks like in each state.

A button such as 1003, child 17 of the main window, holds one set whose layers sit under keys 8, 11, 14 and 17. These map in order to normal, hover, pressed and disabled. The renderer takes a RenderOptions.state, but the choice of layer group probably does not follow that state properly. I need to look at where the button's children are walked and make it pick a single key from the requested state. "Checked" has no dedicated group in this set, so it should resolve to the first set's first group, key 8, and not draw nothing or everything. Choosing by position within the set keeps it general for buttons whose keys differ. That is better than hard-coding key numbers, and it also covers buttons that have more than one set.

The test renders window 1 once for each state and reads the SVG boxes. It collects the key under "1 > key 10 > child 17 > key " for every path that has a layer inside it. It then checks that exactly one key was drawn, the expected one. Checking for exactly one catches both wrong selection and groups leaking into each other.